A single bad energy entry currently throws away the whole energy block. Typing "abc" or "-1" as the energy price blanks every figure in the energy window, including the resistor's peak power, the yearly kWh and the CO₂. The sizing report of the shown tab fails outright instead of being written. The error names the entry by its command-line option (like "--energy-price"), not by the label the user sees.

A refused entry should instead be treated as if it were not typed and named by its visible label. Every figure that does not depend on it should stay, both in the window and in the report.

Today `CaseEnergy` dispatches to `ElevatorEnergy` or `SimpleEnergy`, and either throws an `Error` carrying `entry()` as soon as one entry fails to parse or is out of range. The energy window catches that, prints "--option: text" and shows nothing else. `TForm1::EnergyOfShownTab` calls the per-kind functions directly, so the exception escapes into the report path. The cause is that the computation is all-or-nothing. There is no notion of dropping just the one bad entry.

I could make every figure in `ElevatorEnergy`/`SimpleEnergy` individually tolerant, but that spreads error handling through the arithmetic. A simpler route works because an empty entry already means "not typed" and already yields the figures that do not need it.

So I add a wrapper, `CaseEnergyKeepingWhatHolds`, that takes the entries by value and retries. On an `Error` it looks up the field in `kEnergyEntryFields` whose option matches `e.entry()`, records "label: text", clears that field and tries again. If no field matches, or the field is already empty, the error is not about a typed entry, so it goes into `failure` and the loop stops. Each retry clears one non-empty field, so bounding the attempts by the table size plus one guarantees termination.

On success, the entry errors also go into `result->notes` with "the figures that need it are left out". I rotate them to the front so the report reads them first. The result is returned in an `EnergyBlock` with `entryErrors` kept in the order they were met.

For the label I need one source of truth. The window's `kEntryRows` holds the labels while the shared table does not, so I add a `label` to `EnergyEntryField` and let the window derive its rows from `kEnergyEntryFields`. It skips "usage-category", which is a list, and computes the kind bits from the `elevator`/`simple` flags. The header needs common/error.hpp for the `std::optional<Error>` member.

The window then shows whatever result there is and joins the entry errors and any failure, one per line. `EnergyOfShownTab` builds an `EnergyCase` for either tab, calls the wrapper, and rethrows only `failure`.

Tests should pin down several things. For both "-1" and "abc" on energy-price, the window's error reads "Energy price per kWh: …". Savings and payback show "—" while peak power, kWh per year and CO₂ stay the same, and no box appears. A report saved with "abc" as the price opens with no box and contains the labelled message in its energy section.